The GIF painter keeps its own copy of the playback position and exposes it through a public accessor, although the document already holds the position it resumes from after an edit. Two copies of the same state can drift apart and invite callers to read the wrong one. The painter should stop keeping and offering a position of its own, leaving the document's record as the one place the resume point lives.

Today RecordPosition stores the position in position_ and then, if the painted image's DrawPainter() is this painter, hands it to the document under the painter-list guard. Position() returns position_, and its comment says the painting steps keep it on the main thread, where it is read. That copy is redundant with what the document keeps. It also holds a position for painters that are not the Draw painter, whose positions the document never uses. So I drop position_, Position(), and the assignment in RecordPosition. I reword the RecordPosition comment so it says the method only hands the position to the document, which the window resumes from after an edit.

This is narrower than keeping the accessor and having it read from the document. Position() has to go, so I still need to look for any callers elsewhere in the project and point them at the document's record. The remaining RecordPosition path is unchanged, so the guard and the DrawPainter check stay as they are. A test should confirm that after a Draw painter advances, the document holds the latest position. It should also confirm that an edit resumes from that position, with the frame, nextDue and pass carried over.